Each GL tool and test, including the texture bench, builds its own hidden window and runs GLEW setup by hand. Each copy has its own error messages and its own quirks: some clear the stray GLEW error and some do not. Opening a GL context should be one shared step, so every caller behaves the same and reports failures the same way.

Right now the texture bench fills in a platform::WindowRequest with just a title and calls CreateMainWindow. On failure it prints "no GL window:" followed by LastVideoError. It then sets glewExperimental and calls glewInit, which returns 1 silently on failure, and clears glGetError. At exit it deletes the context. The text bench and the GL test fixture have nearly the same code but differ in small ways: different sizes and whether the leftover GLEW error gets cleared. That drift is the real problem.

I'll move all of it behind one OpenGLWindow(title, width, height, error) call that returns false and fills in an error string. The bench then prints only that string. That way a glewInit failure also gets a message, which it lacks today. The bench stops calling DeleteGLContext. Probably the helper owns the context for the life of the process, the way the test fixture already assumes; I still need to confirm that is safe. The bench keeps its explicit ReleaseSharedGLResources call. A test should check that after the call a context is current with no pending GL error.